The "Select a category" placeholder in the junk cleaner's item panel uses the large default empty-state styling. That makes an ordinary waiting state look like a prominent empty screen. It should look quieter, with a smaller, fainter symbol and muted, smaller text, matching the other category-selection placeholders.

Right now JunkItemPanel builds its m_placeholder EmptyStateView with only a title, a message and the "trash.slash" symbol, so it gets the default look. Before the rework that default meant a 48-point symbol at half opacity, a title2 DemiBold title and wide spacing. Those suit a real "nothing here" screen more than a hint to pick a category on the left. EmptyStateView now takes a Look, and OrganizerView and ActivityLogView already pass their own. Passing one here is the direct fix. Changing the default would also change every caller that still relies on it.

I'll build a quiet Look with a 40-point symbol at 0.4 opacity, 12 for both the symbol spacing and the text spacing, a headline title in secondaryLabel, and a subheadline message. The Organizer's version uses a 340 message width. Here I set messageWidth to 0, which probably means "follow the width given". I still need to check what 0 means in the widget's fitMessage. A test should confirm that the selectCategory widget still shows both texts without clipping when the panel is narrow.